The programming window's title is just a fixed "Programación". In the task bar it cannot be told apart from the other windows of TVQ-52, and it never says which unit is open. It should read as what the window is for, translated, then " - TVQ-52". When a record is shown, the title should start with that record's serial and venue, with the venue's stray spaces tidied. Other windows are getting the same treatment.

Today ProgrammingWindow sets the literal "Programación" once in its constructor. That text is not translated and does not change while records are browsed with SSCommandAnterior and the other controls. I'll route the title through the shared setWindowTitleOf helper in core/application_info. It takes the translated purpose and, optionally, a unit caption built by unitCaption(serial, venue). The graph and report windows get the same call, so their titles follow one pattern instead of each window building its own string. The constructor sets the bare purpose title. showRecord, which every navigation path goes through, refreshes the title with the record's serial and venue.

The tests should pin both forms. An empty database opens on serial 0 and should read "Programación - TVQ-52". So the unit caption, or the title's handling of it, probably leaves out serial 0 and an empty venue; I still need to check that. When I step back to serial 10, stored with the venue "Bar  Centro ", the title should be "10 Bar Centro - Programación - TVQ-52". That expectation assumes the double space is collapsed and the trailing space dropped, so that normalisation is worth confirming in unitCaption.